Several source files no longer match the project's formatting rules. Some lines run past the column limit, a C-style cast in the header-rewriting code has a space after it that the style does not want, and some trailing comments are not aligned. This makes any formatter run or format check noisy, and real edits get mixed up with whitespace churn in review. The files should be brought in line with the current style so that a formatter pass leaves them untouched. Behaviour, messages and output must stay exactly the same.

In the file that settles the headers of a temporary WAV or AIFF copy, the code works, but its layout does not fit the style. The `put` helper writes `(unsigned char) ((value >> ...` with a space after the cast. `refuseBeyond32Bits` builds its message on two long lines. The combined `copy.put` conditions in `settleWav` and `settleAiff`, and the frame-count check in `settleAiff`, all sit on lines longer than the limit now in force. The other files have the same kind of drift: long `fail` calls, long conditions in the FLAC scanning code, a long function signature in the streamed-input copy, and misaligned trailing comments in the test launch struct.

The cause is probably a change to the formatter settings, with a narrower column limit and no space after C-style casts, that was never applied to existing code. I could hand-wrap only the worst lines. But then the next formatter run would rewrite them again differently, so it is better to produce exactly what the formatter would. For long `||` and `&&` chains, that means breaking after the operator so each `copy.put` call reads on its own line. For message concatenations, it means breaking between string pieces, never inside a literal, in the settling code. A few test strings in another file do get split into adjacent literals. That is harmless, because the compiler joins them back into the same text.

The main risk is changing meaning by accident. The operator order in `!copy.put (body - 4, 4, arrived) || !copy.put (4, 4, ...)` has to stay the same, because short-circuiting decides whether the second write happens. Every message text has to come out byte-for-byte identical. That includes the spaces at the joins in the "bytes of audio, more than a ... header can give" message. Any split literal has to keep its spaces on the correct side of the break. The cast change must touch only whitespace.

To check, I'll rebuild and run the existing test suite unchanged. The tests that compare printed messages, such as the render-tool cases matching on `c.printed`, are what would catch a broken string join. Running the formatter in check mode afterwards should then report nothing in these files.